When the uninstaller cannot delete an application's uninstall entry, the failure goes unreported and the record may still be cleaned up, leaving an entry with nothing to run. The end page should say why, the record should stay, and a second run should remove both. Tests need a reversible way to make an entry undeletable.

The test support here builds uninstall entries and records, and `RecordFixture`'s destructor calls `DeleteRegistryKey` and drops its result. `DeleteRegistryKey` now returns a `core::FileChange` that says whether the key is gone, with the system's error and text. Where a test really means to ignore that result, as in the fixture teardown, I cast it to void so the intent is explicit.

The new end-to-end tests need an uninstall entry that the system refuses to delete and can later release. The simplest reliable way is a child key: the services test shows that deleting a key with subkeys fails with `ERROR_ACCESS_DENIED` and leaves the key. So `BlockedKey` creates `<key>\Blocked`, and `EXPECT_TRUE` reports a failed setup. `lift()` deletes that child so a second run can succeed. Changing the key's access list is the other way the services test uses, but it needs `WRITE_DAC` and restoring the original descriptor. The subkey is easier to undo. Lifting is left explicit, since the tests check the blocked state before the second run.